The `table` command of the CLI cannot read XML scan logs or CSV logs yet. It stops with exit code 2 and a message about the file type, even though the program can now open both kinds in the Table view. The command also prints only the grid: `--format grid` is the only format it accepts. This means the CSV, spreadsheet and protocol exports cannot be checked from scripts.

I want the following:

- XML and CSV logs print as the open command shows them.
- `--format csv|xlsx|protocol` writes exactly the bytes the exports write, to stdout or to `--out`.
- Wrong combinations exit 1 with a clear message.
- Unparsable XML or an unwritable target exits 2, using the program's own message.

Today the `table` command runs `openLog` the way the open command does and prints the grid of the Table or LOG view. For lower-case `.xml` and for `.csv` in any case, `openLog` reported the outcome as not `supported`, so the CLI failed with exit 2 and messages naming XML or CSV. The failure tests pin exactly that. The option parser accepts only `--format grid` and rejects anything else with "--format grid is the only format". Now that `openLog` builds a table for XML scan logs and CSV logs, both of those refusals are out of date.

For opening files, the CLI should add no logic of its own. Whatever `openLog` builds is what gets printed. A CSV log keeps its own columns: headers like "0000/0000" and "Обороты ()", the comma decimal mark, and an empty cell shown as 0. An XML scan log decoded through the profile should give the same grid as the text log. The new XML-and-CSV test compares it with `kExpected`.

A CSV with `--view log` should still succeed. The comment notes that a CSV log has no LOG view of its own. The only failure left for these kinds is XML that does not parse. That should stay exit 2, but the message is now the program's own "Ошибка разбора XML: " text instead of a generic one.

For the formats, I could have had the CLI write CSV or XLSX itself. The point, though, is to check what the GUI exports produce. So the command should call the existing export modules: `csv_export`, `xlsx_export` and `protocol_export`, plus `export_file` for writing. That way a test compares the real bytes.

I'll add a `Format` enum (Grid, Csv, Xlsx, Protocol) to `Options`. Grid stays the default. Any other value, such as "pdf", is rejected with a message naming "--format". The combinations need checking after parsing, each with exit 1:

- xlsx is binary, so without `--out` the message must mention "--out".
- xlsx is a Table-view export, so `--view log` must be refused with a message containing "Table view".
- protocol is the LOG view's file, so without `--view log` the message must mention "--view log".

csv and protocol go to stdout unless `--out` is given. When `--out` is given, stdout stays empty. If the target cannot be written, for example because its folder is missing, the command exits 2 with the program's "Не удалось записать файл" message. I expect that message to come from the export/file layer, not from a CLI-made one, but I still need to confirm that.

The usage text needs to list the new formats and their requirements, and the header comment should say the command can also write what the exports write.

The tests should pin these points:

- The CSV export bytes for the demo log, with CRLF line ends and `LogID,LogEntryDate,...` headers, are identical on stdout and in the `--out` file.
- Protocol output is "\r\n" followed by the text log.
- The xlsx file starts with the ZIP signature.
- Each misuse maps to its exit code and message fragment.
- Stdout stays empty in every failure case.